The blasting charge you hang on a block does not read as a charge in the block atlas. Its frame looks like a generic box, much like a chest. Once its fuse is lit, nothing in the art shows that it is burning. Players can't tell a placed charge from furniture, and can't see which charges are about to go off. The hung charge should read as a round bundle of blasting powder with its fuse. The lit charge should show the same bundle with a burning spark at the fuse that flickers across its variants.

Today the block painter sends the charge through the generic furniture path, and nothing in that path matches its name, so it gets a plain box. The lit state has no clear identity in the painter. The block-use support code refers to the unlit and lit charges by bare ids, 239 and 191. The name table that drives painting probably either leaves the lit id without a name or gives it one that does not say it is the lit charge. So even a painter branch keyed on the name could not tell the lit charge from the unlit one.

The fix has three parts. First, I give both ids a home in a shared header with named constants, fuse_block::kCharge and fuse_block::kLit, so the block-use code and the tests agree on them. Second, I name the lit block as a rule-placed state of the charge with a " (lit)" suffix, the same way plant and curtain states are already named. Third, I add a "blasting charge" branch in furniture that checks for "(lit)" and draws the spark only then.

I key on the name instead of on the raw ids because every other branch in furniture works by nameHas. This also keeps the painter from depending on world ids. The lit variant number changes the spark's colour and size, so the three frames flicker.

This test file pins the look down. frameOf gains a variant argument with a default of 0, so the existing callers stay as they are. A new sparkPixels helper counts hot yellow pixels in the top-right quarter: red above 230, green above 170, blue below 190, and alpha above zero. The cord colour (214, 196, 150) fails the red bound, so the cord is not counted as spark. The plum charge should fail it too.

The test checks the hung frame first. It wants an opaque pixel at the bundle's lower middle and transparent pixels near both bottom corners, where a chest's box would fill them. It also wants zero spark pixels in the unlit frame. Then, for each of lit variants 0 to 2, it wants at least 6 spark pixels. It wants the body pixel at (kTile/2, kTile-9) to be opaque and within 24 per channel of the hung frame's pixel there, so the lit frame is the same bundle and not some other sprite. Its bottom-left corner must also stay clear.

The edge case I should check is variant 1. Its spark uses the paler colour (255, 244, 170), and it still passes the spark thresholds. The spark's outer flecks at alpha 200 also count, since the test needs alpha only above zero.